Several device-link test files each carry their own copy of the same helper that empties the link's traffic log into a list of strings, under different names. The duplicates should collapse into one shared helper that every test uses, so a change to how the log is drained happens in one place.

Right now this test file defines its own DrainLog, which loops on link.PopLogLine into a kLogSlotSize buffer until the call stops returning 1, collecting each line in order. The same loop appears in the framing test's anonymous namespace, as Drain in the pty test, and inline in SendCommandTest's Log() fixture method. Four copies of one loop is the problem, and the names have already started to drift apart.

The shared test-support header already holds the pause helpers and the serial port includes, so I'll declare DrainLog there, with a short comment saying it returns waiting lines oldest first. I'll add the device_link.h include to that header and define the function in its source next to PauseRecorder. Here I delete the local copy and include fake_serial_port.h, which is probably that support header. The pty test switches its calls from Drain to DrainLog. Log() in the fixture becomes a one-line forward so its call sites stay as they are. Behaviour doesn't change, so the existing log-order assertions already pin it down. I still need to check that nothing ends up with two definitions, especially where the old copy sat in an anonymous namespace.